Every CLI command source file carries its own private copy of the same small helper that looks a command up by name in the command table and prints its usage line. The copies are identical, and that is the problem: a fix or a change in how usage errors are reported has to be made in every file, and the copies can drift apart. I want one shared way for a command to report "wrong arguments, here is the usage" by naming itself. The output and exit codes users see should not change.

Right now the config/schedule file, the parse/add-feed/items file, the category and feed file, the check file and the OPML file each define an anonymous-namespace `usage(const QString& name)`. It walks `commandTable()`, calls `usageError(command)` on the first entry whose name matches, and falls back to returning `kExitUsage` when nothing matches. The shared header already declares `usageError(const CliCommand&)`, which prints "usage: tidewell-cli <usage>" and returns `kExitUsage`. So the only thing the file-local helpers add is the name lookup, duplicated five times.

I'll add a second overload in the shared header, `usageError(const QString& commandName)`, next to the existing one and described as the same thing done by name. Then I'll delete every local `usage` and replace each call with `usageError(QStringLiteral(...))`. I could have named the shared function `usage`, but an overload of `usageError` keeps one name for one concept. It also means call sites read the same whether they hold a `CliCommand` or only a name. Passing a `QString` won't accidentally pick the `CliCommand` overload, so overload resolution is unambiguous.

The definition probably goes wherever `usageError(const CliCommand&)` lives. I still need to check that file. The new definition has to keep the same fallback: an unknown name returns `kExitUsage` without printing, just as the local copies did, so a typo in a command name never turns into a different exit code. In the check file the anonymous namespace becomes empty once the helper is gone. Leaving `namespace {}` is harmless, but I may just drop it. The remaining files keep their other anonymous-namespace helpers (`kMissing`, `jsonString`, `CountingMessages`, `plainArgument`), so those namespaces stay. I should also grep for any other file defining its own `usage` that I haven't touched yet, since a leftover local copy would still compile and quietly keep the duplication.

A test should check three things. First, a malformed invocation, such as `config` with no verb or `schedule enable` with a bad interval, still prints the exact usage line for that command on stderr. Second, it still exits with `kExitUsage`. Third, calling the by-name overload with a name missing from the table returns `kExitUsage` and prints nothing.